The list and map variant constructors each repeat the same null-output check, temporary variable and failure cleanup around the shared variant allocator. I want them shorter and uniform, leaning on the allocator's own handling, with callers seeing the same results and errors as before.

Today qelt_variant_new_list returns QELT_ERR_NULL_PTR for a null out. Otherwise it allocates into a local v, writes nullptr to *out if qelt_variant_alloc fails, and only stores v into *out once the body and slots exist. qelt_variant_new_map does the same. My plan is to let qelt_variant_alloc write straight into the caller's pointer and return early on any nonzero error. For that to keep behaviour, three things about the allocator need checking first. It must reject a null output pointer with QELT_ERR_NULL_PTR. It must leave the output null when it fails. And QELT_SUCCESS must be zero, because the condition tests the error for truth.

The body-allocation failure path keeps working. It decrefs the bodiless record through *out and then resets *out to nullptr, so the caller never keeps a half-built variant. One difference: *out now briefly holds a record with no body. That only matters if something else can see it, which seems unlikely. Tests should cover a null out returning QELT_ERR_NULL_PTR, an allocator failure leaving *out null, the out-of-memory path leaving *out null, and success giving an empty list or map.